Loading a clock face reads and checks the same SVG text several times. The metadata parser crops it to find marker positions, and the renderer crops and parses it again to draw it. That costs load time and risks the markers and the drawn face being worked out from different readings. The face, and its cropped form, should each be read and checked once and then shared.

Today `resolve_markers` takes a string_view plus a nullable `Document*`. When there is no document, which is always the case for a cropped face, it parses the XML itself. It then copies the text into `CheckedText::read` and builds a `Tree`. `parse_metadata` runs `apply_bounds` for the markers, and the renderer runs `apply_bounds` again on the same text. It also carries a loose `optional<Document>` into `restyle_if_changed`. So one face is parsed and checked up to three times. I will have `resolve_markers` take one reading object that holds the text, the document-or-error and the check that `parse_tree` uses. A failed read maps through `parse_failure`, and the "Failed to parse SVG for markers:" message stays.

In `parse_metadata`, a lazy `drawing` lambda crops only when bounds exist and otherwise reuses the face. It is computed at most once, whether or not markers are needed. The result goes back through an optional `drawn` out-pointer, and the renderer builds its `FaceText` from that instead of cropping again. The header needs the raster include, and the restyle path now keeps the face it was given when recolouring changes nothing. Tests should pin that markers land on the cropped drawing. They should also check that an uncropped face reuses the original reading, and that parse errors still carry their messages.